Each test fixture in the suite makes and cleans up its own scratch directory. The helper-process fixture, the file I/O tests, the sign-request tests and the mock-module tests each do it differently: random-number suffixes, mkdtemp, or a pid-named file in the shared temp directory that is removed by hand. Directories can leak or collide when tests run side by side. I want one consistent way to get a private, self-cleaning directory per test. The helper-process tests also need to check which files a run leaves behind.

Right now HelperProcessTest has a SetUp override that prepares a plain std::filesystem::path member, dir_. The accessors dir(), host_file(), file() and log() build on that member directly, and TearDown presumably removes it. The other fixtures repeat the same pattern in their own ways. FileIo and ReadSignRequest build names from std::random_device and remove_all in TearDown. LoadedMock calls mkdtemp and cleans up in its destructor. One mock test puts a pid-named file straight into the shared temp directory and has to delete it on every path. I am replacing all of that with a shared TempDir from test_files.hpp. It takes a name prefix, creates a unique directory when constructed, removes it when destroyed, and exposes path(). Tying cleanup to the member's lifetime means a failing assertion cannot skip it.

In this header, dir_ becomes TempDir{"mirandel-process-"}. SetUp goes away, and dir() returns dir_.path(). The other accessors go through dir(), so there is only one place that touches the member. TearDown stays, and its body needs a look because it may still remove the directory itself. I am also declaring other_files(), which lists the sorted names in dir() other than the scenario and the call log, so tests can check that a run leaves no stray output. Tests should confirm that two fixtures get distinct directories, that the directory is gone after the test, and that other_files() excludes both fixed files.